When a signed-in user's e-mail is enormous and has nowhere to break a line (up to about the largest reply size, 16 MiB), the main window's user label takes the whole text. Every resize then lays it out again, and the window stalls. The label should show only a line's worth of the e-mail, ending in "…", and the window should stay responsive through resizes for the whole session.

Today the user label appears to take the e-mail from the sign-in answer as it comes. Its text is "👤 User: " followed by the full address. The window lays that label out again on every resize. So a text of several megabytes with no break point costs layout work on each resize, not just once. Other roads from outside probably have the same problem: the reply's response, its error, worker failures, and message boxes. Those get the same treatment with their own room, such as ShownText::box for boxes. I want one shared notion of how much text a place can hold, with ShownText::line for a one-line label. The label then shows the first line.units characters and a "…". That is better than trusting the label's own eliding, because the cut happens before Qt ever measures the full string.

The test in this file should pin down two things. First, with an e-mail of (16 << 20) − 1024 'x' characters queued as the sign-in answer, the label text is exactly the prefix plus line.units 'x' and "…". Second, after the window is exposed, each resize to 700×500, 1400×900 and 800×600, followed by processEvents, takes under 200 ms of the thread's processor time. That is measured with thread_time::ms_of, so other load on the machine does not skew it. The test logs the longest time to help diagnose failures.